The Qt and Win32 backends of the toolkit each carry their own copy of the program's event queue. That copy includes the FIFO, the record of the last event handed out, the take/post/drop/clear helpers, the termination and "nothing" results of eventWait, and the eventControl/eventType/eventMenuItem/eventWindow accessors. The two copies are identical today but can drift apart, and any fix has to be made twice. I want one shared queue that both backends use, so that events behave exactly the same on either platform. Each backend should keep only its own way of waiting for platform input and its pointer handling.

Right now the Qt events file keeps a file-local std::deque of qt::QueuedEvent plus a lastEvent. takeEvent() pops the front into lastEvent, or resets lastEvent to a default and reports failure. postEvent, dropEventsOfWindow and clearEvents act on that deque. eventWait sets lastEvent itself in two cases: to a terminate record when termination is requested, and to an empty record when the backend isn't ready. After waiting, it reports termination again if the queue is still empty, and otherwise takes the next event. The four accessors just read fields of lastEvent. The Win32 file has the same code line for line, and each internal header defines its own identical QueuedEvent struct.

Nothing in that logic is platform specific. Only the waiting loop differs: Qt uses processEvents with WaitForMoreEvents and a single-shot QTimer, and Win32 uses PeekMessage with MsgWaitForMultipleObjectsEx. So I'll move the queue, the last-event record and the hand-out rules into a toolkit-wide header, event_queue.h, in namespace detail. Each backend then calls detail::handOutTermination(), detail::handOutNothing(), detail::eventsQueued() and detail::handOutNext(). The accessors eventControl and friends move out of both backends, so they are defined once next to the queue.

I could instead have put the shared code in a base file and kept each backend's postEvent as a thin forwarder. A using-declaration is simpler. With using detail::postEvent, QueuedEvent, dropEventsOfWindow and clearEvents pulled into namespace qt and namespace win32, the existing callers (widget signals, window procedures, window closing, test teardown) keep writing qt::postEvent or win32::postEvent unchanged. It also makes it obvious there is only one type and one queue.

The main thing to keep exact is the ordering in eventWait. Termination checked first must still win over queued events and record a terminate event with window -1. A not-ready backend must still clear the last event and return EventNone. After the wait, handOutNext must do what the old tail did: report termination only when the queue is empty, otherwise pop the oldest event, and when there is nothing to hand out, reset the last event and return EventNone. The loop conditions in both backends just swap queue.empty() for !detail::eventsQueued(). The timeout-zero path in Qt and the break conditions in Win32 otherwise keep their current form. clearEvents must still reset the last event as well as empty the queue, and dropEventsOfWindow must still remove only that window's pending events.

Beyond the two backend sources and headers, I have to write event_queue.h and its implementation file and add them to the build. The headers can drop their own struct definitions. The <algorithm> and <deque> includes go from both event files, and the Qt file keeps <memory> for its unique_ptrs. I should also check that nothing else defines eventControl or its siblings, and that the test driver doesn't rely on the old per-backend symbols in some other way.

Tests should pin the hand-out contract once, independent of platform. Events come out in FIFO order. The accessors return the fields of the last handed-out event and revert to defaults after an empty wait. Dropping one window's events leaves the others in place. Clearing resets the accessors. A pending termination beats queued events at entry, but only takes effect after the wait when the queue is empty. Running the same suite against both backends should show they agree.